Hidden-region clicks and swipes post their command as a bare number, while key commands and the MIDI-setup change post a map holding the value under "param". Observers reading the map get nothing from clicks and swipes. Every command should arrive in the same shape.

Right now MidiSetupWatcher::poll builds the payload itself: a QVariantMap with kMidiSetupChangedKey under kActionKeyParam, posted as kActionKeyNotification. DimmerBoxInput posts the raw command or swipe code instead. An observer that reads p.toMap().value("param") therefore gets 0 from those posts. The root cause is that each poster decides the payload shape on its own, and they disagree. I could make DimmerBoxInput build the map too, or teach observers to accept both shapes. That keeps the convention scattered, though, and the next caller can drift again. Instead I'll give NotificationCenter a single postParam that wraps the value under kActionKeyParam. Both DimmerBoxInput and this watcher will call it. This file then no longer needs QVariantMap, and the header comment should describe the convention.

The existing DimmerBoxInput test observers read param.toInt(), so they must read the map value instead. The swipe notification carries its value the same way. Tests should pin down the following. Hidden-region clicks deliver the expected command numbers through the map. Swipes do too. The MIDI poll still posts kMidiSetupChangedKey under "param" after unregistering and re-registering devices, with traiterMidiNotifications turned back on afterward.